The ordering that `Variant::operator<` gives is not a strict weak ordering, so sorted containers and sorts keyed on variants can misbehave. Mixed numeric comparisons round through double and lose precision near and above 2^53. Fractional negative doubles against 64-bit integers come out wrong, and NaN breaks the order. Strings, bytes and external bytes compare differently depending on which pair of types meets. I want one total, transitive order across every type, exact for numbers, with nested lists compared item by item. Variants should also be cheaply movable without breaking classes derived from `Variant`.

Today `operator<` dispatches on whether the types match. `LessSameType` handles each type on its own terms. Strings compare length first and then as signed chars. Owned bytes go through `LessBytes`, and external bytes compare by length and then address. `LessMixedTypes` does something else for each pairing. Two numbers up to `TypeDouble` go through `GetDouble`. A buffer against a number uses `LessBytes` on the 8 slot bytes with memcmp. Everything involving a 64-bit integer has ad hoc sign and range logic. Each branch looks reasonable alone, but they do not agree with each other, and that is what breaks transitivity.

The inconsistencies are concrete. A string and a bytes value of equal length compare by unsigned memcmp when mixed, yet two strings compare by signed chars, so three values can form a cycle. External bytes order by address among themselves but by content against owned bytes. An int64 against a uint64 falls through to `GetDouble`, so distinct large integers tie. For a negative double against an int64, the code compares `GetInt64()` of both, which truncates -1.5 to -1 and calls it not less than -1. NaN makes `<` false both ways against everything while other values still order against each other. Unknown types of the same tag always return false.

I will replace the boolean predicates with one three-way `Compare` over a lightweight view: type, length, data pointer or slot. The view lets list items be compared in place without copying. The order runs in ranks: empty, then numbers and byte buffers together, then lists, then unknown types by tag. Within the middle rank I compare length first, with every number counting as 8. Then comes kind, where numbers share kind 0 and buffers use their type. Only then do I look at contents. Strings and bytes therefore never meet on content, and a given pair is always judged the same way. I could have patched each mixed branch, but a single total key is what guarantees transitivity.

For numbers I normalise to sign and magnitude, or a double, or NaN. Two integers compare exactly on sign and then magnitude. The magnitude of the smallest int64 is computed in unsigned arithmetic so it comes out whole. A float against an integer compares sign first. Then I compare the truncated whole part as a uint64, which is exact below 2^64, and break a tie with any fractional remainder. Sizes at or above 2^64 are larger than any integer. Negative zero counts as non-negative and equals integer 0. NaNs sort after all numbers and equal one another. Bool and the unsigned small types widen as unsigned.

Lists walk both entry streams together using `EntrySizeAt` and `ReadEntry`. An entry the reader refuses counts as empty. The list that runs out first is smaller. Depth is capped at 16, after which lists compare by length and raw bytes, so a crafted file cannot nest deep enough to exhaust the stack. `NumericSize` becomes unused and goes. I also add a move constructor and move assignment. A derived class such as `VariantEx` may allocate differently, so the move constructor hands the buffer over only when the source is exactly `Variant` by typeid, and move assignment only when both sides are. Otherwise it copies with `Assign` and releases the source. Self-move is a no-op.

Tests should pin down several things. Irreflexivity and transitivity need checking across a mixed set of values. Exact results matter near 2^53, at int64 min and uint64 max, and for -1.5 against -1, with NaN placed last. Strings and bytes must not interleave, lists with a refused item must compare sensibly, and deep nesting must not recurse without bound. Moves from and into `VariantEx` must leave both objects valid. `operator==` still needs a look to confirm it agrees with the new order.